Every record of a report reads each field twice: once when its display text is taken, and again when the report variable fills its value. For plain numeric, currency, boolean, float and date-time fields, the second read only fetches the same stored number that was just fetched. I want the variable to reuse that number and give exactly the value it gives today. Fields that are null, or have a text handler, should still be read as before.

Today, unless it has already returned before its try block, `TVyrDBVar::ReadField` calls `VyrReadField(*f, *FDataNow)` inside a try block, and any exception resets the value so the report prints it empty. `TFieldDisplayText::Take` already keeps the stored integer or float in `FInt` and `FFloat` for a non-null field. That copy is thrown away, and the field is read again. My plan is for `Take` to record what it holds: integer, float or date-time, with date-time chosen by the field's `FDateTime`. It records nothing when the field is null, and it clears the record at the start of each take, so a text-handler field and a null field stay at tkNone. `ReadField` then tries a new `ReadTaken` first and calls `VyrReadField` only when it returns false. The call stays inside the same try block.

The risk is giving a value that differs from what `VyrReadField` would give, so `ReadTaken` only covers the cases where the stored number is the answer as it is. A taken integer goes into a `TVyrInteger` only when `GetPimDataType` says integer. It goes into a `TVyrCurrency` as units only for `ftCurrency`. Into any other value it goes as a flag, and only for `ftBoolean`. Floats and date-times need a matching `GetPimDataType`. Every other combination falls back to the full read. I still need to confirm that the display text is always taken for the current record before `ReadField` runs, or a stale number could slip in. Tests should compare the value against `VyrReadField` for integer, currency, boolean, float and date-time fields. They should also cover null fields, fields with `OnGetText`, and mismatched value kinds.